Background threads wake the main thread in two places: the serial device flushes its outbox, and the main window drains its line queue. Today each site wakes the main thread its own way, through string-named Qt meta-object invocation with comments about ThreadSanitizer ordering. We want both sites to use one consistent wake mechanism, with no lookup by method name, so the code is easier to follow and to check.

Today YbCommDevice looks up "flush_outbox()" by name in its constructor and keeps the result in flush_method_. In write(), under the outbox lock, it invokes that method with Qt::QueuedConnection when the outbox goes from empty to non-empty. flush_outbox has to be Q_INVOKABLE for this, and the comments explain the choice: the queued call's data stays inside Qt, so instrumented code does not read it before the flush takes the outbox lock. TForm1 does the same thing with invokeMethod on "drain_window_queue". String lookups fail quietly at run time if a name changes.

I will use a shared MainThreadWake helper that holds a callback. YbCommDevice builds it from a lambda that calls flush_outbox, and write() calls wake() in place of the invoke. flush_outbox can then be a plain private function, and the QMetaMethod include goes away. The queue's set_wake in TForm1 will call queue_wake_.wake() the same way. The one-wake-per-batch rule stays, and so does the rule that the flush never holds the lock while it calls into Qt. The ordering guarantee that the meta-object path gave, with the wake posted under the lock, now has to come from the helper. Tests should check that a write from another thread triggers exactly one flush per batch, that writes inside a batch are not lost, and that the flush is clean under ThreadSanitizer.